The staff time commands of the admin tool connect to the database before they look at their arguments. A mistyped command, a missing option or a badly written date therefore gives "cannot open the database" and exit code 1 whenever the database is unreachable, instead of the real problem and exit code 2. Arguments should be checked first, so usage mistakes are always reported the same way and scripts can tell a bad call from an unreachable server. The database should be opened only when a well-formed command actually needs it. The existing messages and exit codes should not change.

Today the entry point without a database builds a `db::Database` from the configured connection and calls `open()` at once. If that fails, it prints "tamzo-admin: cannot open the database ..." to stderr and returns 1. Only after a successful open does it hand off to the overload that takes an already open `db::Database&` and parses `command` and `args`. That overload checks the user id and the optional week for the print command, and the from and to dates, their order and the job filter for the CSV export. Every argument failure goes through `fail(err, 2, ...)`, and an unknown command ends in "unknown command %1" with code 2.

The order causes the trouble. Argument checks need no database at all, but they sit behind the connection. With the server down, a typo gives a connection error and code 1, which hides the mistake the user can actually fix. It also makes code 2 unreliable for anyone scripting the tool.

I want the argument checks to run before the connection is made. I considered two other ways. One is to parse everything up front into a struct and then dispatch, which means splitting each command's code into two halves. The other is to pass a flag that says whether the database is open, which leaves the open-and-report logic awkward to place. Instead I'll move the body into a `schedules_detail::runCommand` that takes a `std::function<db::Database*()>` opener. Each command calls it right where it first needs the database: after the id and week are validated for the print path, and after the range is validated for the CSV path. A null return means the opener has already printed why, so the command returns 1. The real entry point wraps its open-and-print logic in a lambda with unchanged message text. The public overload that takes a `db::Database&` becomes a thin wrapper whose opener just returns the address, so its callers and behaviour stay as they are. That needs `<functional>`. Because the body now lives inside `schedules_detail`, the `using schedules_detail::dateArg` line becomes redundant and can go.

Some edge cases matter. An unknown command must now fail with code 2 without ever calling the opener. The opener should be called at most once per run, and each branch calls it on one path only. The user lookup after opening still has to tell a read error apart from a missing user through `d.lastError()`, and it now uses the opened reference. For the CSV path, `timeSheetCsv` gets `*opened` instead of the old `d`.

Several other lines in this file, the schedule screens and the tests only need re-wrapping to the line width. I'll keep those pure layout and not touch the logic.

A test should pin down that a failing opener leaves argument errors unchanged: bad dates, a reversed range and an unknown command still give code 2 and their own messages, and the opener is never called. With valid arguments and a null opener, the result should be 1 with nothing on stdout. The existing command tests, which pass an open database through the reference overload, should pass unchanged. Whether they can reach `runCommand` directly with a counting opener still needs a look at how they are set up.